The input state tracks what a command waits for through several separate booleans plus a rectangle mode and corner. These can disagree, for example a point request and a selection request both open at once. The state should hold one request kind and an optional selection rectangle, so that impossible combinations cannot be expressed. The GUI test that sets input state inside a failing command has to follow the new form.

Right now the state keeps pointInput, selectionMode and singlePick as separate flags, and the rectangle as rectangleMode (with a None value), rectangleOpen and rectangleCorner. Every reset site has to clear each field by hand, and nothing stops pointInput and selectionMode from being true together. I'm folding the request into one enum with None, Point, Entities and OneEntity, using WaitsForSelection for the selection case. The rectangle becomes an optional SelectionRectangle whose corner is itself optional, so "asked for" and "corner placed" are both explicit and RectangleMode loses None. ReadInputFlags still reports the same three flags, now derived from these fields.

The failure test in this file used to set pointInput and selectionMode directly. That pair is now unrepresentable, so it sets request to Point and opens a Window rectangle with a corner at (1, 1). After the kernel failure it asserts that all the derived flags are clear, including rectangleOpen. That pins down that Reset drops the rectangle as well as the request.